Sync is being made to run on Windows. Paths that the peer sends are currently checked only for climbing out of the destination folder. Windows reads some of them as other things: backslashes, drives, streams, UNC prefixes, trailing dots and device names like "nul.txt". Those paths should be refused there.

Today containPath joins the peer's path onto base, cleans it and refuses it only if the cleaned form climbs out. That check only knows "/" as a separator. On Windows, "dir/a\..\..\x" passes as one odd name, but the OS splits it at the backslashes. "C:/x" names a drive, "a/f:stream" names a stream, and "//server/x" is UNC. "a/nul.txt" opens a device, and "name." loses its dot. I want such paths refused before any join, and only where local names are Windows names.

I am writing the rule as a pure text predicate, windowsNameRefused, which containPath calls behind kWindowsNames. The alternative is to bury the checks under a platform #ifdef, but a separate predicate can be tested on every platform. "." and ".." stay with the containment rule, and "/etc/x" is still placed below base. Device names are matched on the stem before the first dot, ignoring trailing blanks and case. That stem covers COM1-9, LPT1-9 and their superscript-digit forms. COM0, COM10 and "a.con" stay allowed. The test should pin down this table. It should also check that containPath's result on "a/nul.txt" and "a\b" follows kWindowsNames. The CLI still needs a Windows-aware local base name too.